When startup fails because the data database cannot be opened, the main window still writes its settings on close. It saves whatever state the window happens to be in, so the user's remembered state (for example maximized) is overwritten. A failed start should leave the saved window state unchanged.

SaveSettings today always works out the state from windowState(): 1 for minimized, 2 for maximized, otherwise 0. That value goes into the objectName()/WindowState key. The remembered state is applied only in TimerInitTimer, after the data database opens. If startup fails before that point, the window still shows its design state. Closing it then writes 0 over the user's saved 2. I track this with a flag, m_windowStateApplied, set in TimerInitTimer just before setEnabled(true). Until the flag is set, SaveSettings writes back SavedWindowState, which is probably the value LoadSettings read, so the stored value round-trips. The flag is clearer than guessing from m_stage or m_startFailed, because it marks exactly the moment the state becomes the user's.

The test stocks the resources and writes WindowState 2 into config/Stock.ini. It makes the data database unopenable by creating a directory named Stock.db. It then runs startup, expects StartFailed(), and destroys the window so the settings are saved. Reading the ini again must still give 2.